Column lookup on in-memory query results and child-node lookup in the tree each decide for themselves whether two names are "the same ignoring case", and they do it differently. The query side folds case through the C library's character classification, while the node side folds only the letters A to Z. A name could therefore match in one place and not in the other. Both lookups should follow the single rule that names are equal when they differ only in the case of A–Z. Reading numeric cells for float and date fields also repeats the same logic and should behave the same in both.

Right now TConsultaEstruturaMemoria::Campo walks the column names and compares each against the requested name character by character with std::toupper on unsigned char. Its result depends on the current C locale. The node code has its own private comparison, MesmoNome, which is ASCII-only and scans from the end, because generated names like "Item 00017" differ in their last characters. Two definitions of "same name" will drift. In a non-C locale the query side could also fold bytes that the tree never folds. The node header is gaining a public NomesIguais with the A–Z rule, so Campo should just call it. That lets me drop the cctype include here. I could have kept toupper and made the tree use it instead, but an explicit A–Z rule does not depend on the locale, and the end-first scan suits the generated names.

The behaviour change is small but real. With a locale where toupper maps bytes outside A–Z, Campo stops treating those as equal. In the default C locale it should be the same as before. Lengths still have to match first, and the "not positioned on a record" error when Fim() is true still comes after a match, as before.

TClsCampoFloat::LerValor and TClsCampoDate::LerValor both start by checking for an int64_t cell, converted to double, and then a double cell. Only after that do they diverge: the float reads text through TextoParaNumero, and the date parses the engine's "yyyy-mm-dd[ hh:mm:ss]" text. I'll put the shared part in a small local helper that reports whether the cell held a number and writes it out as a double. Each caller then falls back to its own text handling. Returning a bool with an out parameter keeps the text branches unchanged and avoids building an optional. The helper is file-local beside Assercao and Preencher. It doesn't need to be exposed.

A test should check that Campo finds a column regardless of the case of ASCII letters. It should also check that names of different length, or names that differ in a non-letter, are not matched. For LerValor, an int64 cell, a double cell and a text cell should each give the expected value for both the float and the date fields. The date text formats should still parse as before.